The tests keep their own copy of the "which source file of a project can't be opened" search. It can drift from the document's real check, which today only answers yes or no. Tests and the document should share one check that names the first missing file.

This file has a local FirstMissingSource that walks the patch list and then the wave list through data.List. It returns the first non-empty m_path that Files().OpenRead cannot open. CTernFileDocument::CheckSourceFiles makes the same judgement on its own. It loops separately over m_patches and m_waves against CDomain::Instance().FileSystem() and returns only a bool. The two can disagree in small ways. The helper tests path.empty(), while the document uses item.IsEmpty(). I still need to look at whether Files() is always the domain's file system here.

I am moving the path-returning search into CTernFileDocument as a public static FirstMissingSource and making CheckSourceFiles return whether that result is empty. That leaves one definition, and the tests still get a path to put in failure messages. I prefer this to keeping the helper and asserting against CheckSourceFiles, because a bool cannot say which file is missing. With the helper gone, every call in this file has to switch to CTernFileDocument::FirstMissingSource. The helper is at namespace scope, so any leftover call should fail to compile.

Tests should pin down four things. A project with every source present gives an empty string. An unopenable wave path is returned by name. Empty paths are skipped. Patches are reported before waves.